When a streamed image read fails partway, the rows already reported as final can no longer be read safely. Their pixel buffer belongs to the reader and goes away with it. Callers that are already showing those rows need them to stay readable after a failure.

Today StreamedRead::RowsFinal receives the picture being filled as an Image reference. It builds view_ from that picture and tracks finalRows_. The picture itself lives on the reader's stack, for example in ReadPng, so if the read throws, the buffer is destroyed while view_ still points into it. The listener contract only promises that the buffer stays put until the reader returns. It says nothing about a failure.

I'll have readers hold the picture in a shared_ptr and pass that to the listener. On the first call, StreamedRead keeps it in a new member, filling_, so the view stays valid after a failed read. On success the reader moves the image out, so the buffer is the same one the view already points at. Copying rows out on each notification would cost too much. The RowsListener type, ReadRowsFinal, the PNG reader and the composing listener in DecodeImage all change to the shared form. Other readers that call ReadRowsFinal still need a look. I probably want to clear filling_ once image_ is set. A test should make a read fail after some rows are final and check that those rows still read back correctly.